Long-run solves of birth-death chains whose state probabilities fall below the double range, such as a queue spanning 2^-3000 or a reducible chain with such closed classes, can fail to produce a remainder bound that holds. BiCGSTAB's recursive residual drifts from the true residual on these systems. These chains should solve in auto mode to the default accuracy, with a bound that is valid.

Right now ExcursionError::BoundRemainder loops over the tolerances and solves with Solve, which is BiCGSTAB. On chains whose solution spans hundreds of orders of magnitude, the recursive residual that BiCGSTAB tracks can stop matching the true one. Its steps can then run away, and there is no other solver to fall back on. I plan to keep BiCGSTAB as the first attempt and turn the tolerance pass into a lambda, so the whole pass can run again with a stationary iteration, x += M^-1 (rhs − B x), where M is the existing symmetric Gauss-Seidel preconditioner. B is an M-matrix and the splitting is regular, so starting from 0 the iterates rise monotonically toward B^-1 rhs and cannot diverge. Each sweep recomputes the true residual through op_->Apply. The method is slow but steady. It returns false for the dense factors, for a null op_, or for a non-finite residual, and it reports progress every 100 sweeps.

I also want the backward error to judge rows whose terms are subnormal against the underflow floor. This needs a look in the ScaledSystem code. The tests should cover two things. First, a subnormal row solved as well as doubles allow should pass, a row that is an eighth off at normal scale should fail, and a NaN should give infinity. Second, a 3,001-level queue and a reducible chain should reach their closed-form mean and P(empty) within a valid bound.